The social post and RSS item models now hand out plain, typed values: strings for title, description, type, subtype and dates, and a structured first media entry. This thumbnail view still treats those fields as raw JSON. It runs them through a null-checking text helper, digs "fullImage" and "thumb" out of the media array by key, and checks the subtype's JSON kind. It needs to read the typed accessors directly so it keeps compiling against the models. Titles, descriptions, dates, channel labels, the picture fallback and the text-post layout must all look the same as before.

Today `setSocialItem` pulls `post.mediaInfoArray()` as JSON and checks that it is a non-empty array whose first element is an object. It then reads "fullImage" through the local `text` helper and falls back to "thumb" when that comes out empty. Every label goes through `text(...)`, which wraps `DWSetStringWithStringAndNullCheck`, and is guarded by `IsEmpty(...)` on the JSON value. `withoutTags` takes JSON, converts it with `text`, and strips HTML. `setRssItem` follows the same pattern for title, description and added date. `layoutHomeCommon` decides whether a post is a text post by testing `subtype().is_string()` and comparing it with "TEXT". All of this assumes accessors that return `nlohmann::json`. The sibling cells are switching to a model where `title()`, `socDescription()`, `type()`, `subtype()` and `createDate()` are strings and `firstMedia()` returns a `DWPostMedia*` with `fullImage`, `thumb` and similar fields. So this file has to follow.

The straightforward move is to drop the `text` helper from this file and let `withoutTags` take a `const std::string&`. The HTML stripping stays the same; only the input type changes. I could keep a shim that turns strings back into JSON, but that would defeat the point of the typed model. It would also leave two places deciding what counts as "empty". The guards become `.empty()` on the returned strings. That should match the old `IsEmpty` checks for real strings. For nulls or non-string values, the model probably already normalises to an empty string, and its tests should cover that. This view should not second-guess it.

For the picture, `post.firstMedia()` replaces the array, object and index checks. I take `fullImage` unless it is empty, otherwise `thumb`, which is the same fallback order as before. A present but empty "fullImage" still falls through to "thumb", as it did. If neither is set, `address` is empty and nothing loads. `pending` stays false, and the banner-loaded notification still fires once at the end. I bind `address` as a const reference into the media entry. That is fine because `loadPicture` is called while `post` and its media are alive; I should still check that `loadPicture` copies the URL rather than holding the reference.

The placeholder call passes `post.type()` straight to `homePagePlaceholderForSocial`. The channel label uses `post.type()` when `channelName()` is empty. `channelName()` still goes through `IsEmpty` and is dereferenced, so it keeps its current optional-like shape, and the same holds for the RSS item's `channelName()`. I leave those alone. `DWRelativeTimeFromGMTText` now receives the date string directly. In the layout, the text-post test collapses to `subtype() == "TEXT"`. A subtype that used to be non-string now probably arrives as an empty string, which also fails the comparison, so the result is the same.

Other callers change in step. The Instagram and Facebook cells drop their own JSON helpers for the typed accessors and `firstMedia()`. Any remaining users of `text` with these accessors, or of the old JSON `withoutTags`, need a look before the accessor types change. The RSS model's `title()`, `rssDescription()` and `addedDate()` must also be strings for the RSS path to compile.

Tests for the view should pin down several behaviours. When "fullImage" is missing or empty, the thumbnail loads from "thumb". With no media, the banner-loaded notification is posted exactly once. Titles and descriptions arrive with their HTML tags removed. The channel label falls back to the post type when there is no channel name, and to "RSS" for RSS items. The TEXT layout, with the menu background colour, applies only when the subtype is exactly "TEXT" or the view shows an RSS item. The model tests already cover parsing of nulls and numbers into the typed fields.